When the installed program starts for the first time on a workspace with no tasks, the window shows an empty list. New users get no hint that example tasks exist and no way to get them without the command line. The window should offer to copy the examples in, list the ones that arrive, and report any that fail. It should copy exactly what the examples command copies. Separately, when the run command cannot create its lock file in the workspace, it wrongly says another caiji is running. It should say the workspace cannot be written and name the file.

Today the examples command does all the copying inline. It reads the workspace's task names and, for each example task not already present, calls a file-local copyFolder that mirrors the folder but skips ".keep" placeholders. It then copies the placeholder picture if the workspace lacks one. The window now needs the same operation when it offers the examples on an empty workspace, and I do not want two copies of that logic that can drift apart. So I am moving copyFolder and the whole loop, placeholder picture included, into TaskFolders as copyExampleTasks. TaskFolders already owns task-folder operations for a workspace, and MainWindow already holds one as m_folders.

The return shape matters to both callers. The window's offerExamples needs to know which tasks were copied, so it can add them to List5 and List9, and which failed, so it can tell the user. The command line also needs to tell "kept because it exists" apart from "failed". I return a list of (task, succeeded) pairs that leaves out tasks whose name already exists. The command then walks examples.taskNames() as before and looks each name up in that list. A missing entry prints "kept (a task of that name exists)". A true entry prints "copied" and a false one prints "could not be copied". failed is set only for an entry that is present and false, so the output lines and exit status stay as they were. One small shift is that the existing-names check and the copying now run before any line is printed, rather than interleaved, which I think is harmless.

While I am in runCommand, the lock check collapses every failure into "another caiji is running". If the workspace is read-only, that message sends the user looking for a process that does not exist. I am switching to tryAcquire with three outcomes. Acquired proceeds, HeldByAnother keeps the old message, and CannotWrite reports that the workspace cannot be written and includes lockFilePath(). The switch covers all three outcomes without a default, so the compiler can warn if a new one appears. The InstanceLock side of this needs a look so that it really separates the two failures.

For tests, the window test should pin three cases. On an empty workspace with a yes answer, all three examples appear in List5, List9 and the workspace. With a no answer, nothing is copied. With a task already present, no question is asked at all. For the command line, existing examples-command tests should still pass unchanged. A case with one example name already present would confirm the "kept" line and a zero exit status.